The objectives palette shows up in the wrong place and at the wrong size, instead of left/top justified at 165 down and 288 by 160. Also, once an objective's colour changes (for example when it is met), the row keeps its old look. Both should work properly so players can read objective progress.

The coObjectivesPalette constructor sets justification, position and size, and only then runs coLoadScreenScript("uiop"). The comment I'm adding explains the cause: the script's container places the panel, so whatever the constructor set beforehand gets overwritten. The simplest fix is to load the script first and apply our own layout afterwards. That keeps the intended left/top placement at 165 and the 288×160 size, without editing the script. The font lookup and the table box setup still come after it.

In SetObjective, cell->SetDefaultStyle changes the cell's defaults. But the table has already styled the cell's state itself, so new defaults don't reach what gets drawn. I'll pass the same colour, font pair and {1, 200} to SetStateStyle for state 0 too. The early return when colour and text are unchanged stays as it is.

A test should check the palette's position and size after construction. It should also check that changing an objective's colour shows up in state 0. The shared content test now covers compiling uiop.